With several ghosts racing at once (the best run, medal ghosts, ghost files), nothing on screen says which ghost is which; only their colours differ. Each visible ghost should carry its rival's name in its own colour. The name should fade as the ghost fades near the player, and ghosts that the settings hide should show no name.

Today raceViewAt walks the ghost lanes and, for each one, pushes a pose-blended ship tinted for its lane, plus a map dot and that dot's colour. The rival names already sit in g.rivals.names, but the view never uses them, so the renderer has nothing to label. I'll give RaceView a list of NameTag entries and a tagFont. For each lane I push a tag anchored by tagAnchor over the blended pose, in the lane's ship tint. Its fade comes from tagFade of the distance between the ghost and the player, so the tag fades the way the ghost itself does. I set tagFont from g.fontDefault, which is why the view code now needs guichan's imagefont header.

Two guards matter. A lane beyond names.size() gets no tag. When chosen opacity is zero, no tag is pushed, because a hidden ghost should not leave a floating name behind. Tests should check four tags with the right text, colour and anchor, with fade 0 for the lane right on the player and 1 for the others. They should also check that there are no tags at opacity zero, and that tagFade ramps from 0 to 1 and gives 0 for NaN. A bench for drawing the tags would also help.